Flattening splines into a polyline can let points that are not finite numbers into the output. A Bezier with a NaN control point, or one that overflows, can yield NaN or infinite samples. If such a sample lands first in an empty polyline, every later point is rejected too, because the distance test against it never passes. Downstream contour conversion then gets garbage. Every sampled point, from whatever spline kind, should be dropped if it is not finite, whether or not the polyline is empty.

Today the finiteness check sits at the call sites. `flattenLine` filters its two end points through `finite2`, and `flattenArc` checks each `arcPoint` sample before it calls `appendIfApart`. `appendIfApart` itself appends whenever the polyline is empty, or when the distance to the last point exceeds `minDistance`. The Bezier path probably calls it with no check at all. A NaN control point then puts a NaN sample straight into an empty polyline. After that, every distance comparison against it is NaN and false, so the rest of the curve is lost. A sample that overflows to infinity passes the distance test and gets appended as well.

I will move the check into `appendIfApart`. It returns early when either coordinate is not finite, so every spline kind is covered in one place. A new flattening routine cannot forget the check either. With that, `finite2` has no users and goes. `flattenLine` keeps only its index bound check. `flattenArc` appends `arcPoint` results directly. Adding one more check in the Bezier loop would also work, but that repeats the pattern that let this slip through. Dropping a non-finite point is also right for an empty polyline: the next finite sample should become its first point.

The test should flatten a line whose start is NaN, followed by a Bezier through (1,1) with a NaN control point, into a fresh polyline. It should assert that the result is non-empty, that the first point is (1,1), and that every point is finite. I also need to check that the Bezier sampling still produces finite points around a NaN control point. That depends on how the integer binomial evaluation combines the points.